The hostcam tests end the process tree dialog by clicking bare result codes such as 1014, as if the dialog were a row of buttons. A real user instead works in the tree: they right-click a view and choose an item from its context menu, or press Create operations. The sessions should play that work so the tests cover what a user actually does. The main-job test should also check the tree itself: it opens with the holes and their operations visible, and collapsing the first direction leaves only the views.

Today the main-job test checks of dialog 18021 only that it is shown. The paused-cycle test ends that dialog with "click 18021 1014", and the ended session uses the same click before "invoke" and "click 18021 2". That code path shows the host pausing and then resuming the cycle, but it skips the tree control 4003 and its context menu. The ProcessResults cases in the other test already move from raw results to steps. There, "click 18021 4158" creates the operations and ends the cycle with 1012. A right-click on "(Group 0)  TOP" followed by "menu 11" pauses it with 108. This file should follow the same route.

For the pause, I replace the 1014 click in both sessions with "tree-rclick 18021 4003 \"(Group 0)  TOP\"" and then "menu 11", the view group's item. The second session then invokes again, clicks 18021 1 to close the tree, and clicks 18048 1 to end. The expectations stay as they are: exit code 2 and nothing saved for the paused run, and exit code 0 with "host.plugin cycle ended" for the ended one. Only the way the user reaches the pause changes, so those checks still have to hold.

The main-job test gets two new checks on the printed dump. The first finds the line beginning "  4003 TreeView [\"(Group 0)  TOP\", " and requires that line to contain "\"Drilling - dia". That shows the tree opens expanded down to the operations. The second finds the line right after "user tree-collapse 18021 4003" and requires that the next dump of 4003 starts exactly there, not later in the output. Pinning the position matters: a later unrelated dump of the tree would otherwise pass. The trailing ", " in the first search makes sure the group has children listed after it.

This session must actually contain a tree-collapse step. The session file for this test is outside this hunk, so that step probably needs adding there, and I still need to check it. The harness also has to print the tree dump after each user action for the position check to work.